The request-target splitting that the HTTP server does (turning a path, "*" or an absolute http/https URL into a percent-decoded path plus the raw query) is private to the server file. It cannot be unit-tested, and it carries its own copy of percent decoding next to the query decoder's. The response head, meaning the status line and header lines, is also assembled by hand in three places. The bare error reply spells out its CORS and content headers literally, so it can drift from normal replies. The splitting should live with the query code, share one decoder and be covered by tests, and every reply should build its head the same way.

Right now `splitTarget` sits in the anonymous namespace of the server file. It accepts a target starting with '/', the literal "*", or an absolute URL whose scheme lowercases to "http" or "https". For a URL it drops the authority, and if only a query follows it, the path becomes "/". Then it cuts at the first '?' and percent-decodes the path with an inline hex lambda, failing on a truncated or non-hex escape. The query module already has `unescapeQuery` with the same escape rules and `hexValue`, but that one also turns '+' into a blank. That '+' handling is why the path decoding can't simply reuse it today.

My plan is to generalise the query decoder into one `unescape` that takes a flag for whether '+' means a blank. `parseQuery` passes true, and the path passes false, because a '+' in a path is a literal character. Then I move `splitTarget` into the query module, declare it in its header, and have it return the result of `unescape` on the path part. The module needs `base/text.h` for `asciiLower`. The truncation check stays `i + 2 >= size`, so "%4" at the end still fails and "%41" at the end still decodes. `unescape` clears its output first, matching the old `path.clear()`. Putting the path through the same decoder removes the second copy of hex parsing rather than keeping two in step.

On the reply side, both the end-of-handler path and the streaming head build "HTTP/1.x status reason" and then loop over `res.headers_` with `k + ": " + v + "\r\n"`. That builds temporaries for every header. I'll pull this into one static helper that takes the version and the Response and appends each piece directly. Each caller keeps its own tail: Content-Length, Connection, or Transfer-Encoding: chunked, and the final blank line. The deletions of Content-Length, Transfer-Encoding and Connection still have to happen before the helper runs, so the order in the finishing path needs care.

`writeBare` is the odd one out. It hardcodes HTTP/1.1 and literal Access-Control-Allow-Origin/Headers/Methods lines. I'd rather build a throwaway `Response` on this connection, set its status, run the same `setCORSHeaders` normal replies use, set Content-Type, and pass it through the helper with version 11. Two things still need a look. The first is that constructing a `Response` from the connection has no side effects, such as marking a reply as sent. The second is what `setCORSHeaders` actually emits, because any difference from the old literal lines will change what malformed requests receive. Content-Length and Connection: close are still appended after the helper, so that tail is unchanged.

A few edge cases are worth keeping in mind. A target of "*" passes through as the path "*". "https://localhost?x=1" gives "/" with query "x=1". "http://localhost" gives "/" with an empty query. A mixed-case scheme like "HTTP://" is accepted. "ftp://…" and a bare "health" are rejected. Decoded bytes can be multi-byte UTF-8, and "%2f" turns into a real '/'. That was already true before, and I'm keeping it.

A table test against the now-public `splitTarget` should pin all of these down. It should include a case where '+' stays literal in the path while the raw query is returned undecoded, plus the bad-escape and truncated-escape failures. The existing malformed-request server test should keep covering `writeBare` end to end. If its assertions check particular header lines, they'll show whether the CORS set really matches.